The display confirmation dialog (the "Keep these settings?" countdown after changing resolution or window mode) needs a reliable countdown length from its scene file. The value belongs beside the menu keys, as a top-level "confirmation_time" next to "MenuCmp". A positive number should set both the configured time and the starting remaining time. Anything else, such as a string, zero or a negative number, should log a warning and fall back to the default of 10 seconds. This matters because a dialog with a zero, negative or nonsense countdown could dismiss itself at once or never.

The component being loaded, DisplayConfirmationMenuCmp, exposes getConfirmationTime and getRemainingTime. From the expectations I want, a freshly constructed component that reads nothing defaults to 10 seconds on both. What I need to pin down is how Load treats a "confirmation_time" key. It probably either ignores it, reads it without checking, or looks for it in the wrong place. Whichever it is, the behaviour should be that the key is read from the top level of the document, next to the "MenuCmp" object, and not from inside it.

The key sits beside the menu keys because the "MenuCmp" object is probably handed to the shared menu loading code, and the timer is specific to this one dialog. So a "confirmation_time" placed inside "MenuCmp" should not change the countdown, and Load should not warn about it under its own name either. It is simply not this component's key in that position. The test therefore expects 10 seconds and zero "WARNING DisplayConfirmationMenuCmp::Load" lines for that document. Whether the menu loader itself complains about an unknown key still needs a look. My count only matches this component's prefix, so it does not depend on that.

For validation, a non-number such as "soon", a zero and a negative value like -2.5 each leave the default of 10 in place and produce exactly one warning. Zero is rejected because the comparison must be strictly greater than zero; a zero-length countdown would revert the display immediately. Whenever Load accepts a value, it must also reset the remaining time to that value. Otherwise the dialog would start counting down from the old default. Checking getRemainingTime alongside getConfirmationTime in every case catches that.

The test is a plain TEST and does not use the settings fixtures, because it only exercises Load. It calls EngineHarness::StartModules first so that logging and JSON parsing are ready. It then runs a table of documents, each under SCOPED_TRACE, with a ConsoleCapture to count warnings, which is why that header is now included. The other edit in the file is only a rewrap of an existing ParseJson call and does not change what that test does.